Users who pass their own per-screen scale factors get no effect today. The launcher also warns about native Wayland before Qt starts, so the warning is wrong whenever the user or Qt's fallback picks a different platform. Per-screen factors should be honoured, still rounded so pictures never blur, and the warning should appear only when Qt really runs on native Wayland.

Right now main exports QT_QPA_PLATFORM and QT_SCALE_FACTOR from the display choice and sets the Round rounding policy. Then, before QApplication exists, it prints display.warning if that string is non-empty. The warning is based on our guess, but Qt may end up elsewhere: the user can override the platform, or Qt can fall back on its own. I'll also export display.screenScaleFactors as QT_SCREEN_SCALE_FACTORS. Qt doesn't round those factors, so whatever produces them has to round them itself. I'll say so in the comment next to the rounding policy, which only rounds the desktop's own scales.

I'll move the warning to after the QApplication is built and the held Qt warnings have been replayed. At that point I'll check QGuiApplication::platformName() with isNativeWayland and print nativeWaylandWarning(). That makes display.warning unused, so the code that fills it probably needs a look and may need to go. A test should check three things. The warning is printed only when platformName is native Wayland, including when we didn't choose it. It stays silent under xcb. The screen factors reach the environment already rounded.